Desktop's `run_on_main_after` and `work_area_at` have quiet fallbacks. One returns false and the other returns "work area not supported". A backend that forgets to override them still compiles and then fails at runtime. Every Desktop implementation should be made to supply both.

Right now `Desktop::run_on_main_after` is virtual with a base body that just returns false, so the task is dropped and the caller cannot tell it apart from a real failure to queue. `Desktop::work_area_at` is virtual with a base body that returns an unexpected "work area not supported". A platform layer or test fake that never overrides these builds fine and then misbehaves only when a delayed call or work-area lookup happens, which is late and easy to miss. The other members next to them, `run_on_main` and `is_main_thread`, are already pure virtual. I'm making these two pure as well and deleting the fallback bodies beside `AppHandle::exit`.

Every concrete Desktop subclass, real backends and fakes alike, probably needs a look, because any that relied on the defaults will stop compiling. Each one then needs real overrides. Fakes should probably record the delay and task for `run_on_main_after` and return a configurable rect for `work_area_at`. `AppHandle::work_area_at` still forwards as it does now. A test should pin down that a fake's overrides are the ones reached through AppHandle.